The full-history dialog, like the view-password dialog and the search message boxes, finds its owner through a global main-window lookup. That hides a dependency on shell state. Callers should name the reader's main window that owns the dialog, so the code can be tested and reused without that global.

Right now AskFullHistoryLine takes only the lines and runs "FULLHISTDLG" modally over the main window. It gets that window itself, probably through GetMainWindow in its source. The same pattern is being removed elsewhere. AskViewPassword now takes an owner HWND, and the password step captures shell.mainWindow in a lambda. The search's BoxMessages holds an owner_, and the language loading receives StoreParts explicitly. Keeping the history dialog on the global would leave an inconsistent hidden dependency. I also don't want the dialog module to depend on the shell's main-window header.

I'm giving the function an HWND owner as its first parameter and updating the header comment to say the owner is the reader's main window. The source needs to pass owner to its dialog-box call, and it can probably drop its main_window include. Every caller must then supply its main window. I still need to look at where the history is asked from to see which parts hold that handle. The return contract stays as it is: the line number plus 1, or 0 when cancelled or when the dialog can't be made. A test should check that a null owner still gives 0 when the dialog can't be made, and that the given owner is the one the dialog is created under.